The same small path helpers are copied into several source files. One takes the folder part of a path and one checks whether any entry exists, dangling links included. Each file keeps its own private copy, so the copies can drift apart. There should be a single shared version of each that every caller uses, with the same behaviour as today.

In this file, FolderOf sits in the anonymous namespace next to Native and RenameNoReplace. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last '/'. Identical copies live in the app-level copy code and in the platform copy module. Those two files also each keep an lstat-based Exists. I want one definition of each. FolderOf moves out of the anonymous namespace in this file and gets a declaration in the header beside SafeWrite and MoveNoReplace. The Exists copies become a single public EntryExists in the copy module, and the app code calls platform::FolderOf and platform::EntryExists. I considered inlining the helper in the header, but a plain out-of-line function keeps the header light.

The body stays the same, so behaviour does not change. A test should still pin the three cases: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also check that a dangling symlink counts as existing. Any remaining uses of the old local names probably still need a check so that nothing is left unresolved.